The command-line tool quietly answers from nothing. Give `feasts`, `readings`, `menaion` or `tropar` a data root that does not exist, or that is a plain file, and it prints an ordinary empty day and exits 0. That output cannot be told apart from a real day without texts. The same goes for a damaged memo file or a damaged zk.ini: whatever could not be read is dropped with no word about it.

The wanted behaviour has three parts. A missing or unusable data root should be refused as a bad argument. Anything in the user's files that could not be read should be reported on standard error and in the `feasts` JSON. The tool must not change the data root.

Right now `Run` passes the data root to each command and never checks it. `AppendFeastsJson` calls `ReadMemoFile`, keeps only `.lists`, and throws away the rest of the result. `ZkSettings::Load` reads zk.ini and stores a load error that nobody here reads. So a bad memo line, a corrupt ini, or a folder that is not there all end up as "no feasts", and the exit code is 0. The readings test even relies on that: it expects `/nonexistent` to exit 0 with empty gospel files. That is exactly the lie I want to remove.

For the data root I want one check, made up front, only for the commands that actually read it: feasts, readings, menaion, tropar, and range when `--readings` is given. The check fails when the path does not exist. It also fails when the path is not a directory, not readable, or not executable, because a folder that cannot be entered is as useless as a missing one. It throws `UsageError`, so the existing handling gives exit code 2 (`kExitBadArgument`) and prints nothing on stdout. The messages should quote the path, "data root '…' does not exist" or "… is not a readable folder", so tests can match on them. `day` reads no data root and must keep working even when the root is a file. I could check inside each command, but a single gate in `Run` keeps them consistent.

For damaged files, the memo result already carries `error` and a `damaged` count. If `error` is set, I report that error. If not and the count is positive, I report a short Russian sentence naming the file and the count. The settings load error goes in as another warning. Warnings reach the user in two places: a `warnings` array at the end of the feasts object, always present, even when empty, and one line per warning on stderr prefixed "indikt-cli: warning: ". To write to stderr, `Run` now needs the `err` stream as well.

There is a catch with zk.ini. By default, reading a damaged ini probably moves it aside, which is what the GUI wants. A command-line query must not change the user's data. So `ZkSettings::Load` gets a `DamagedFile` parameter passed through to `ReadIniFile`, and the tool asks for `DamagedFile::Leave`. Other callers of `Load` still need checking so they pass whatever matches their current behaviour.

Every expected feasts string in the tests now ends with `"warnings":[]`, including the one for the empty-temp-dir case. That case must still exit 0, because an existing empty folder is a valid root with no files. The readings test for `/nonexistent` flips to exit 2, empty stdout, and the "does not exist" message. The usage text should also describe the refusal and the warnings.

New tests need to pin down several things. One takes a memo with a garbage line, an overflowing Easter offset, and a jubilee record dated 01.01.2000; the good feasts must still come out, and the warnings must say two entries went unread. The same test writes an ini with an embedded NUL and checks that it is reported on stderr and that no `zk.ini.bad` appears. Another test loops over the four commands with both a missing path and a plain file as the root, checks exit 2 and empty stdout, and also checks `range --readings` and that `day` is unaffected.